The CLI solve command can only target melting by a given flight or by the end of the screw, or a solid fraction at the end. It cannot target melting by the end of the compression zone. It also cannot require the solid bed to stay within the channel, and it cannot make a warning count as a failure in scripts. The report also hides the ranges where calculations failed between two values. Users want these targets, a strict mode, and failure brackets in the report, so that solve results can be trusted.

Today SolveOptions carries meltedAt as either "FLIGHT" or "end", or it is empty when --xw-at-end is given. SolveText reports only the solutions with their results, or why there is none, and the calculation count. The analysis side now accepts "compression-end", has a bedWithinChannel flag on the target, and returns brackets: places where a failure lies between two values. So the header has to follow. I extend the meltedAt comment to list "compression-end" and add a bedWithinChannel bool that defaults to false. I also add a strict bool, defaulting to false, that makes the command exit 8 when a solution warns. This reuses the exit-code scheme rather than printing a softer notice.

ProblemOf probably needs to map "compression-end" and copy bedWithinChannel into problem.target, the same way the Python binding does. Its error text for a bad melted_at should probably also list all three forms. SolveText's contract widens to print each bracket with its results. Tests should check that parsing accepts "compression-end", that strict exits 8 on a warned solution, and that brackets appear in the text report.